Float KSV output does not handle pixels that are NaN or infinite. The header's minimum and maximum should describe only the finite values. If an image has no finite value at all, the range should be 0 and 0. Infinities that are genuinely stored in a source file should be kept as ordinary pixels and should not count as read errors. When a non-finite pixel is mapped to an integer, it should give 0 rather than a clamped extreme. The float-to-KSV path also runs an expensive overflow check on every float strip, and that check should run only when a strip actually needs it.

Today `writeStrip` writes a strip of rows and updates the running minimum and maximum, with `seeded_` tracking whether a first value has been seen. Nothing in the interface says what it does with NaN or the infinities, and I need to check its body. If infinities go into the range, the header ends up with an infinite bound, and a header whose range is not finite should not parse. The FITS converter also calls `checkFloatOverflow` on every float strip, even though the overflow it looks for only shows up as an infinity. Separately, `truncatedValue` gives 0 only for NaN. An infinity is clamped to the 2^62 limit, which turns a non-finite pixel into a huge extreme instead of a neutral 0.

For float strips I want a range that skips non-finite values in one pass the compiler can vectorise. It should also report whether any infinity was present. Float comparisons with NaN around are order-sensitive and tend to stay scalar. Instead, I map each bit pattern to a signed integer key that orders finite floats the same way, with -0 placed just below +0. I take the minimum and maximum of those keys and leave out any pattern whose exponent bits are all set. No finite float has the key INT32_MAX or INT32_MIN, so starting the low key at INT32_MAX and the high key at INT32_MIN means "empty" simply when the low key is above the high key. I keep this as a small standalone type so it can be tested directly, holding one instance next to `seeded_`.

The writer's job then splits in two. `addToRange` folds rows into the range and returns true when a float strip holds an infinity. `writeStripAsIs` writes without touching the range. `writeStrip` stays as a wrapper that calls both, so other converters keep working unchanged. The FITS converter calls `addToRange` and runs `checkFloatOverflow` only when it returns true. An infinity stored as such in the file stays a pixel like any other. `finish` writes the smallest and largest finite values, or 0 and 0 when there were none. `truncatedValue` switches to `std::isfinite`, and the histogram side handles non-finite pixels on its own.

Tests should pin down the edge cases. Plain mixed values must give the right extremes. ±FLT_MAX and the smallest subnormals of both signs must survive. A mix of +inf, -inf, NaN and negative NaN must yield only the finite extremes and set the infinity flag. Tiny negative values must order correctly. 0 and -0 must give -0 as lowest and +0 as highest, compared bit for bit. Each case should also run split into two adds, the way strips arrive, and give the same result.